The Intel HEX firmware reader mishandles several real-world files. It refuses valid files whose data records are not in rising address order, such as records written high to low or two concatenated files where the second part is lower. It accepts a file that was cut short and has no end-of-file record. It silently ignores extended segment address records. It accepts an image placed outside the flash, for example in RAM, where page numbers stop naming real flash pages. Records should be accepted in any order. The other cases should be refused before the update starts, with a message shown to the user.

Today `ImageBuilder::place` lays the image out as records arrive. The first data record fixes `m_base`, and any later record below it is `Misplaced`, which becomes the generic file error. The buffer only grows upward, and a span beyond `flash::kMaxImageBytes` from that first base is `TooLarge`. The record loop acts only on data and extended linear address records. An end-of-file record is never noted, and a type 02 segment record passes without a word. `checkImage` checks the base, the data length and the size, but not where the image ends. An image in RAM at 0x20000000 therefore gets through.

Out-of-order input fails because the base is chosen too early. I could let the buffer grow downward by prepending when a lower record appears, but that shifts data and the filled map on every such record. I could also collect all records and sort them, which copies every payload. Instead I'll make two passes over `content`. The first pass, `see`, records only the lowest and highest address. Then the span is checked and allocated once, and the second pass copies each record into place and detects overlaps with the filled map. Parsing the text twice is cheap next to the flash write. I'll move the loop into a `readRecords` helper that takes a `Pass` and a small `ReadState`. The helper restarts `upper` at `kInitialUpperAddress` each time, so both passes compute identical addresses.

The order of the checks between the passes matters. The 32-bit overflow is still caught in `see`. A file with no data records keeps today's behaviour: the base comes from the last upper address, and `checkImage` reports the problem before the end-of-file check runs. A missing end-of-file record then fails with its own text. Records after an end-of-file record still count, so concatenated files keep working. The span has to be rejected before `allocate`, because `low` and `high` can be up to 4 GiB apart. When `low` is at or above `flash::kStart` and `high` passes the flash end, the failure is "outside the flash". Otherwise a span over 2 MiB is "too large". So the old test of one byte at 0x08200000 now reports outside-the-flash. An image starting below the flash and spanning over 2 MiB still reports too large. The base check in `checkImage` covers a small image below the flash.

A type 02 record fails on the first pass with its own text. Segment addresses cannot reach 0x08000000, so guessing a meaning for them would only write the wrong place. Empty data records are skipped in both passes. Start-address records fall to the default branch.

`checkImage` gains the flash-end test, so any caller building an image by other means is covered too. That makes `kOutsideFlashText` a possible result there, and `parseIntelHex` has to mark it as user-visible alongside the too-large text. The three new texts probably need declarations in the header, so the fuzzer and the tests can compare against them. The fuzzer's list of allowed texts and its rule for which failures are shown both need the new texts. The updater tests should give their fixture files an end-of-file record.

The tests should pin down falling record order, a lower segment after a higher one, and a lower second file. They should show that an overlap from below is still a file error. They should cover an image in RAM, an image at the flash end running past it, and a file missing its end-of-file record as distinct from one cut mid-line. They should cover a type 02 record, and an over-2-MiB span starting below the flash. They should also check that each new failure reaches the user before the board is asked into its bootloader.